The status line in the "Autres planètes" window is a plain label that carries the day, the planet's motion and the next event. Whenever its text changes during animation, the label is laid out and repainted again. It also does not look like the status fields in the main window. Screen readers get nothing useful from it either: it has no accessible description and no accessible name that follows the text. The status line should keep two lines of height whatever its length. It should only repaint when its text changes, never make the window relayout, and announce what it currently says.

PlanetsWindow now builds status_ as a QLabel. It turns on word wrap, fixes the height to two line spacings plus 4, and sets an Ignored/Fixed size policy. refresh() already skips setText when the new text equals the old one, but a QLabel still recomputes its layout on every real change. The label uses a different font from the main window's StatusField readouts. It also has no accessible name or description.

StatusField already paints its own text and offers Fixed and expanding widths. I want a third mode, TwoLines. In that mode the height is two line spacings plus 4, taken from the field's own pixel font, and it is fixed. The size policy is Ignored/Fixed so the width follows the window. The text is painted word-wrapped and vertically centred instead of elided, so nothing is lost when it runs past one line. That is better than patching the QLabel further, because the field's paint path is already tuned to repaint only itself. Reusing the field also makes the planets window look like the main status bar. I construct it with an empty "longest" string, since the width does not depend on the text in this mode. The header's member type and forward declaration change to match.

In refresh(), the status text is compared to the current text. I return early when they match. When they differ I set the text and also set the accessible name to it, so assistive tools read the current status. A fixed accessible description says what the field holds. The early return is safe only while the status update stays the last step in refresh(), so anything added later must go before it.

A test should show that the status field's height stays the same across long and short texts. It should show that a new status does not trigger a relayout of the window. It should also check that the accessible name matches the displayed text after a refresh.